The save phase travels through the workspace and the save chip as free-form strings like "saving" or "failed". A typo or an unknown name silently falls through to the neutral "Saved" look. The phase should be a closed set of values that the compiler checks everywhere it is set or compared.

Right now SaveChip::setState and SaveChip::look take a std::string and compare it against "failed", "saving" and "unsaved". Anything else gets the neutral tone. The same literals are scattered across Workspace and WorkspaceState: in setSavePhase calls, in syncSavePhase and in both saveLabel functions. So a misspelled phase compiles and quietly shows as saved. I'm introducing a SavePhase enum with saved, unsaved, saving and failed, next to the other small workspace values. It gets one table of raw names and a fromRawValue lookup that returns no value for an unknown name. look becomes a switch over the enum with every case listed. That way the compiler can flag a missing case, which a chain of ifs can't. The saved case falls through to the neutral return.

Every caller has to switch to enum values, including the workspace state setter and its stored member. The existing saveChip test feeds phase names as strings. It should parse them with fromRawValue and expect the neutral look when the name isn't a phase. That pins down that unknown names still end up neutral, and that each real phase still maps to the same tone and symbol as before.